The Settings item in the main window's Program menu is greyed out, so users cannot reach the program's settings at all. Its F4 shortcut does nothing either. I want the item enabled so that it opens the Settings dialog. On the very first run, the dialog should also come up once, right after the splash and before the quick-start page, so new users get a chance to configure the program. That first-run prompt should not come back on later starts, whether the user confirmed the dialog or cancelled it.

Today `CreateMenus` builds `mnuSettings` with its caption and F4 shortcut but never connects it. It then disables it together with `mnuUpdateService` in a loop whose comment says their windows are not part of this build yet. At start-up, `tmrLoadSplash_Timer` stops its own timer, runs the splash modally, and opens the quick-start page if `frmSettings` says `ShowQuickStart` is "1". The settings dialog now exists, so the only thing keeping Settings dead is this wiring. I connect the action to a new `mnuSettings_Click` slot and drop `mnuSettings` from the disabling loop, leaving only `mnuUpdateService` there.

The slot sets a wait cursor on the main window, runs a stack `frmSettingsDialog` with `exec()`, then calls `unsetCursor`. Filling the dialog, especially its domain list, may take a while, and the hourglass covers that. The cursor stays set on the main window while the dialog is open and is cleared only after `exec()` returns. I keep the dialog on the stack because it is modal and has no life beyond the call.

For the first run I add an `AskForSettings` step. `tmrLoadSplash_Timer` calls it between the splash and the quick-start check, so the order becomes splash, Settings, quick-start. It reads an `AskForSettings` value from the user store under `AppName` and `OptionsSection`. If any non-empty value is there, it returns. Otherwise it calls `mnuSettings_Click` and then writes "1". Because the value is written after the dialog returns, whatever its result, a cancel still counts as having asked. Reusing the menu slot means the first-run prompt gets the same cursor handling as the menu item.

The reentrancy comment above `CreateTimers` mentions `support::StepGuard`. What these one-shot steps actually do is stop their timer before showing a modal window, as `tmrLoadSplash_Timer` already does, so I reword the comment to say that. The new dialog sits inside that already-stopped step, so the stop still covers it.

The header needs declarations for `mnuSettings_Click` and `AskForSettings`. Several tests need updates:
- The menu test should now expect Settings to be enabled and Updating service still disabled.
- The start-up sequence test should answer the new dialog with `reject()`. While the dialog is up, it should assert the main window shows `Qt::WaitCursor`; afterwards it should assert the cursor is back to arrow. It should check the shown order is splash, Settings dialog, quick-start, and that the stored `AskForSettings` value is "1" even though the dialog was cancelled.
- The test for the one-shot timers also needs an answer for the dialog.
- Tests that construct `frmMain` only to drive a menu, such as the scan-network and analysis ones, should stop `tmrLoadSplash` up front so a first-run dialog does not pop up in the middle of them.